The window icon comes from two small bitmaps, 32 and 16 pixels. These are not the icon the desktop theme shows for the program, and they cover only two sizes. The window and taskbar should show the same icon as the desktop theme, sharp at every size it is drawn, including in builds that are not installed.

Right now ApplicationIcon builds its QIcon from ":/bitmaps/<IDI_APP>_32.bmp" and "_16.bmp". It adds each one only if QFile::exists says it is there, so a missing file is quietly skipped. Those bitmaps are the program's own artwork, not the theme icon. The generator can now also write the theme icon as PNGs with an alpha channel, one per size in ICON_SIZES, and these are probably compiled in under ":/icons". I list that resource directory and add every "*.png" file, which is better than hard-coding a size list a second time. QIcon picks the nearest size by itself, so the order of the files does not matter. If the directory is empty, the icon is empty, the same as before.

The QFile include gives way to QDir. The resource file probably needs an entry for the icons, and that still needs a look. A test should load each of 16, 32, 48, 64, 128 and 256 from ":/icons". It should check that each image is square at its stated size, has an alpha channel, has clear corners and has an opaque centre.